Colouring the form's frames and client area currently does it by changing their palettes, and that change cascades into every control inside them. The controls stop using the application's palette and its shared drawing cache. The frames should still show their colours and follow palette changes, while the controls inside keep the application palette.

Right now applyColours calls setBackground on the central widget with SystemColor::InactiveCaptionText and on each frame with its configured colour. That probably rewrites the Window role of the widget's palette, and Qt propagates it to all children. So a combo inside a frame ends up with its own palette, not the application one, and loses the shared cache key. The font has a similar problem. The constructor sets fittingFont() on the central widget after createUi, so every control already built must take a font change. I'll have the client widget and the frame group boxes paint their fill colour themselves rather than carry it in the palette. I'll also set the client's font before any control is created.

The test can no longer read Frame1's palette. It has to grab the frame and sample a bare pixel, at (892, 300) to the right of the expense frame. It allows a tolerance of 3 per channel because the style may blend its panel over the fill. The fill must still follow a later QApplication::setPalette, so after restoring the original palette Frame1 should show Midlight. The test should also pin down that Combo7 and c7 share a palette cacheKey. The label checks stay palette-based.